The sequential and parallel variant runners in ScenarioRunner each carry their own copy of the code that opens a variant: a blank log line, the banner, the "applying variant" message, the status-bar text with number and count, and the start-list log line. The two copies have to be kept identical by hand, and they can drift apart. I want this opening written in one place, with the log output and status text staying exactly as they are now.

Today RunVariants and RunVariantsInParallel do the same thing at the top of each loop iteration. Each takes the variant from variants.at(v), works out a one-based number, and builds variantText through VariantToText. It then writes an empty log line, kBannerLine, the kLogApplyingVariant message with number and text, and kBannerLine again. It sets the status through kStatusVariant with number, variants.size() cast to int, and the text, and finally logs kLogStartList. Both copies are identical. The only difference between the two paths is what follows: the sequential path calls BuildStartList, while the parallel path checks startStopped or PollStop first.

I'll pull that sequence into a private member that takes the number, the count and the variant text. The callers keep computing the text, because they still need the variant itself afterwards. Passing the count as an int keeps the cast in the callers, exactly where it is now. I'm not moving the loop or the stop checks into the helper. The two loops differ right after the banner, and a shared loop would need callbacks or flags that make things less clear. The declaration goes in the header next to checkAfterLine, with a short comment.

Output must not change at all: the same order of the log lines, the status text set before kLogStartList, and the number still one-based. A test should run both paths with two variants and check that the log sequence and status string for each variant match what the code produces today.